The shell's command table lists commands that have no action until later: the plot-region command and the drawing editor's command families are only bound once the editor is built. Every command in the table should have its action as soon as the shell's drawing commands are bound, so the startup test can check all of them without exceptions.

Right now the shell test walks the command table and checks two things. Drawing commands carry the button, repeat and snapshot flags. Every command is built in gProgramShell.commands. But it skips kCmdPlotRegion and anything matching IsEditorFamilyCommand: ids 2201 to 2204, 2301 to 2315, and 4205. That helper exists only because those commands are bound late, when the editor families are built. So a missing binding for any of them goes unnoticed. I'd rather bind them up front than keep a carve-out that hides mistakes.

For the plot region, I'll call BindPlotCommand(r, kCmdPlotRegion) inside BindDrawingCommands, next to kCmdMergeDrawing, and include the plot_region header. The editor family ids also have to be built by the time the test runs. BindDrawingCommands already calls BindDrawCommands and BindEditCommands on the speaker bases. I still need to check that those calls really cover 2201–2204, 2301–2315 and 4205, or add whatever is missing. Once that's done, I'll delete the helper and the skip so the test asserts IsBuilt for every spec.id in the table.